The configuration dialog always keeps its left-to-right arrangement, even when the chosen language is written from right to left. In such a language, the dialog's buttons, its pages and the controls inside its groups should appear mirrored. If the language is switched back, the dialog should return to its normal arrangement.

Today ConfigDialog places every control at fixed left-to-right geometry and never looks at the layout direction. refresh() re-reads captions and states from the model. Some controls on the pages follow the width of a caption, so their positions are recomputed in left-to-right terms whenever a refresh happens. Simply setting the layout direction is not enough, because it does not move the hand-placed children. I need to mirror the dialog's direct children, meaning the buttons and the tab widget, and also the controls inside each QGroupBox. The picture pages have to stay as drawn, because their clickable areas sit over the pictures themselves. The groups span their pages, so mirroring inside them covers what matters.

I'll collect the groups once in the constructor. I'll track a mirrored_ flag, and a mirror() method toggles it. Because repositioning happens during a refresh, refresh() first undoes any existing mirroring. Then it updates the pages, sets the layout direction from model_.rightToLeft(), and mirrors again if needed. Without that, a second refresh would flip the dialog back or compound the flip. The fixed interface font setup moves into a shared helper. Tests should check three things: positions after a right-to-left refresh, that repeated refreshes are idempotent, and that switching back to left-to-right restores the original geometry.